When the window closes while a downloaded update package is being unpacked, the extraction stops part-way. That interrupted run must not count as a package that unpacked. Today nothing checks that a stopped extraction is told apart from a finished one. If it were taken as finished, the package could be deleted and a half-written update left behind. What is wanted: a stopped extraction reports that it opened the package and was cancelled, is not treated as complete, keeps the package file, and writes no entries after the stop.

The worker tests already drive whole download flows and check how the package contents decide the outcome. None of them isolate extraction with a stop request in the middle. I need to call the package extraction routine directly, probably the one declared in sources/server_download.h, so the test file needs that header. From what the test will use, extraction takes a predicate that it asks whether to keep going, and it returns a report with opened and cancelled flags and a complete() answer. The rule I want to hold is that only a whole extraction deletes the package. A cancelled run must never satisfy complete(), even if the archive opened fine and some entries were written.

For the test I write a real two-entry zip, a.txt and b.txt, with the emulator's zip writer, and assert that writing it succeeds. The predicate counts its calls and returns true only on the first one, so it stops on the second. I assume it is asked once per entry before that entry is written. Then a.txt may be written and b.txt must not be. I check that opened and cancelled are true, that complete() is false, that package.zip still exists, and that update/b.txt does not exist. I deliberately do not assert anything about a.txt. Whether a partial tree is cleaned up is a separate question, and I don't want to pin it down here. The timing of the predicate is an inference, so I should confirm it against the extraction loop before relying on it.

Other edge cases are a stop before the first entry and a stop after the last entry has been written. These probably deserve their own look but are not part of this test. The same edit also reflows two long expressions, the RunUntil call and the byte-order-mark string, with no change in behaviour.